When a claim is printed on blank paper, the output shows only the filled-in values, such as the carrier block, patient name, codes and charges, with none of the form itself. The printed claim should carry the form's own image, including its "HEALTH INSURANCE CLAIM FORM" title, so the page reads as a complete claim form rather than loose text.

The ClaimRoad test AClaimFromEmptyFilesToItsOutstandingStatement builds a claim from empty files and checks that its single page shows the values for boxes 1a, 2, 4, 11, 11c, 21, 24, 25, 26, 28 and 33 and the carrier block. Those strings suit pre-printed stock, where only the data needs to land in the boxes. On blank paper the form's background has to come out with the data, otherwise the page is unusable as a claim. The rendering side, which probably draws the form image when blank paper is chosen, has to change elsewhere, and I still need to check how the paper choice reaches this scenario.

For the test I add one expectation, before the loop over box values, that page 0 shows "HEALTH INSURANCE CLAIM FORM", reusing pageShows as the other checks do. The page count stays at 1, so the form image has to share the page with the data rather than add a page.